The clock label's text is built in two places: the main window's tick and the TX setup's OK. The two copies can drift apart on how they show the radio mode and GPS time. The label should be owned by the TX setup, which owns the radio mode it shows, so one routine serves the cycle, start-up and OK.

Today Form1 carries a small TickWindow adapter whose only step, UpdateClockLabel, reads the time of day and calls column_->ShowClock with the interface kind, tx_setup_->Identity().RadioModeLabel() and whether GPS time is valid. TxSetupController::TxSetupOk builds the same label on its own. It passes the freshly computed radio_mode_label, but identity_.TakeTxSetup has just stored that same label, so reading identity_.RadioModeLabel() afterwards should give the same text. I still need to check that TakeTxSetup really stores it unchanged. The window reaches into the TX setup's identity only to show it, so the step belongs with the TX setup.

I'll make the TX setup controller implement the tick interface itself and rename that interface from a "window" step to a clock-label step, since the window no longer does anything in it. TxSetupOk will call the shared routine, and FullStartUp will call tx_setup_->UpdateClockLabel(). That lets me drop TickWindow, tick_window_ and Form1::UpdateClockLabel. The TickSteps field becomes clock, and CycleTick, the recorder, the quiet test steps, the all-abstract check and the tests all follow the rename. The GPS test should still show a space at caption position 5 before a GPS fix and '!' after one when it calls the label through CycleSteps().clock.